When an alarm's sound cannot be played, the failure now appears as its own entry in the rotating alarm messages. It is separate from the message of the alarm it belongs to, and it adds one more item to the rotation. A user reading the messages has to connect the two by guesswork.

The failure should instead be shown together with the alarm's own message. That message should keep its place and number in the rotation. An alarm with no message should get just one line about the failure. The wording should also read more naturally, with the reason after a colon.

Today the failure is reported in two places: in PlaySound when m_sound->Open fails, and in the lambda connected to CSoundDevice::Failed. Both append `tr("Nie można odtworzyć dźwięku!")`, a space and the reason to m_messages as a new entry, then start m_messageTimer. DoActions has already appended the alarm's own message when m_bMessageActive is set, so an alarm with a message and a broken sound ends up with two entries cycling separately. The rotation count grows by one, and the link between the two entries is lost.

I'll remember which entry belongs to the alarm whose sound is playing, in a new int member that is -1 when there is none. DoActions resets it to -1 first. If it appends the alarm's message, it records that index. Both failure paths then call one helper, TellSoundFailure, which builds "Nie można odtworzyć dźwięku: %1". If the remembered index is valid, the helper appends the text to that entry, with a newline only when the entry isn't empty. Otherwise it appends a new entry and remembers its index, so a later failure for the same sound lands in the same line rather than a fresh one. Either way the timer is restarted as before. I could instead insert a separate entry right after the alarm's message. That would still change the rotation numbering, so extending the entry in place is simpler and matches the goal.

The index can go stale, so the helper checks it against m_messages.size() and not just `>= 0`. OnNotifierClicked clears m_messages, and there I also reset the index to -1. An empty alarm message should get the text with no leading newline. If a second alarm fires while an earlier sound is still playing, the reset in DoActions means a later failure probably attaches to the newer alarm's entry. That seems acceptable, since the device plays one sound at a time. The header needs the declaration and the member.

Tests should cover several cases. An alarm with a message and an unopenable sound should yield exactly one entry holding both lines. An alarm without a message should yield a single failure line. Open failing and then Failed firing should still leave one entry. After a click clears everything, a new failure must not write into a stale index.